The debug cheat message box, which lists config keys and hides the secret ones, includes the whole application header. It reaches the application object just to get the Config and the FontManager. That couples a small debug widget to the top-level app class, and the same coupling shows up in tutorials, the encyclopedia, credits and other screens. Each of these should depend only on the narrow services it actually uses. That keeps builds lighter and lets these pieces be reused or tested without the full application. Behaviour must stay exactly the same.

Right now MessageBoxDebugCheat calls getApplication() in three places. The constructor uses it to fill keys through config->keysWithPrefix. visibleLines uses it to get the Config it renders from. drawSelf uses it to get the FontManager and from that the "small" font. Every call site guards against a null application and then a null config or manager. The file includes "app/Application.h" only for these two lookups.

The rest of the codebase is moving to small service accessors, and this file should use them too. The config comes from appConfig() in "core/AppServices.h". Fonts come from mediaFonts() in "media/MediaServices.h". Other screens make the same switch, for example settings() now just returns appConfig() and setting() now gets its config from appConfig(). I could keep a local helper that wraps getApplication(), but that would keep the dependency I'm trying to remove. Calling the accessors directly is shorter and folds the two-step null check into one.

The edge cases are the null paths. If there is no config, keys stays empty and m_secret stays empty. If there are no fonts or no "small" font, drawSelf returns early after painting the black background, as it does today. This assumes appConfig() and mediaFonts() return nullptr when services aren't up, which I should confirm. The Application include can go. The other includes stay. A test should build the box with and without a config available and check that m_secret lines up with keys, that isSecretKey still flags the same names, and that drawSelf does not crash when no font manager is present.